Waiting for a packet is wasteful today. Every put wakes every thread blocked in aPacketFifo_AwaitFirst, and each one rescans the queue and competes with the others for the packet. On top of that, aLink_AwaitFirst waits in short slices so it can re-check the link's status. Those waiters wake up repeatedly for nothing, and a link that stops or drops is only noticed at the end of a slice.

I want three things. A waiter should wake only when a packet it accepts arrives, when its timeout expires, or as soon as the link stops being connected. Waiters that accept the same packet should be served in the order they began waiting. Lookups of FIFOs and links should no longer block one another.

Right now a put appends its copy to the queue and then calls notify_all on the FIFO's single condition variable. aPacketFifo_AwaitFirst waits on that variable with a predicate. On each wake-up the predicate walks the queue, skips entries at or below lastSeen, and offers the rest to the filter. windowStart and syncWindow exist only so that lastSeen can start at the right place and no packet is offered twice. The result is that every put wakes every waiter, whether or not its filter wants the packet. When several filters accept the same packet, whichever waiter gets the lock first takes it, not the one that has waited longest. aLink_AwaitFirst adds a loop of kAwaitSliceMs slices so it can look at link->status between waits. That means periodic wake-ups, and a stop is noticed up to a slice late.

My plan is to reverse the direction. Each blocked caller registers a Waiter on the FIFO's list. The Waiter holds its filter, its ref, a slot for a packet, and its own condition variable. A put, still under the FIFO lock, offers its copy to the waiters in list order. The first one that accepts has the packet handed over, is unlinked, and gets a notify_one. Only if nobody accepts does the packet go into the queue. The notify must happen while the lock is still held, because the Waiter lives on the waiter's stack and can be gone once the lock is released.

A cheaper option would be to keep the broadcast variable and only swap the slice loop for a status predicate. That still wakes every waiter on every put and leaves the order-of-arrival problem in place, so I am not doing it. With hand-over, the waiter never rescans. That makes lastSeen, windowStart and syncWindow pointless, so I will remove them. The serial still advances on every put, including one that is handed over.

For the link case, I will add aPacketFifo_AwaitFirstWhile, which takes a stillWanted callback, plus aPacketFifo_WakeWaiters. stillWanted is checked once before the wait and again in the wait predicate, together with open. The link side calls WakeWaiters whenever its status leaves running or syncing, and also in aLinkRecord_Stop. aLink_AwaitFirst then becomes a single call with aLinkRecord_StillConnected. stillWanted runs with the FIFO lock held, so it must not call back into the FIFO. Destroy clears the queue, clears open and wakes the waiters, so each of them ends with null.

There are a few edge cases to get right. The first queue scan and the registration happen under the same lock, so a put cannot slip in between them. After a timeout, the waiter removes itself only if it has no packet. A packet handed over right at the deadline is therefore returned, not lost, and a waiter that has already been unlinked is not searched for. The filter now sometimes runs on the putting thread, and the header has to say so. Put will also make its copy before taking the lock, which shortens the critical section. The capacity drop stays as it is.

Separately, the FIFO registry and the link table move to shared_mutex. Every call does a lookup, and only create, destroy and table changes need exclusive access. lookup and linkOf will take a shared lock.

Tests should cover these points. Two waiters whose filters accept the same packet get packets in the order they began waiting. A handed-over packet never appears in GetLength, while a rejected one is queued. After a timeout, a later put goes to the queue and not to the departed waiter. WakeWaiters with stillWanted answering false ends the wait well before its timeout. Destroy releases a waiter with null. Stopping a link ends a pending aLink_AwaitFirst promptly.